The durable-file code and the range-copying code each carry their own loop for writing a buffer completely at a given offset, retrying on short writes and interruptions. The two should not drift apart, so there should be one shared way to do this. Failures should also report the errno from the failed write itself, rather than whatever errno holds when the caller gets around to reading it, so that messages like "save" or "keep a copy of" name the real cause.

Right now the durable-file source has a file-local writeAll that loops over pwrite, retries on EINTR and returns a bool. Its callers then read errno afterwards. copyToNewFile captures it into code before fd.reset() and unlink, which works. Output::text passes errno straight into posixError as an argument, so the reported error depends on nothing having touched errno in between. Meanwhile RangeCopy::copy repeats the same pwrite loop inline after each pread. I'd rather have one helper on RangeCopy, a static writeAt(fd, bytes, offset), that returns 0 or the errno it saw. A bool-returning version would leave every caller reading errno after the fact. Returning the code means each call site gets the value at the point of failure and can pass it along directly. The header needs string_view for the new signature.

copyToNewFile then becomes: take the code from writeAt, and if it is 0 and fsync fails, take errno from fsync. Only after that, close the fd, unlink the half-written target and report. Output::text reports the returned code and advances m_size only on success. In copy, a nonzero code from writeAt returns with result.copied unchanged, as before. Tests should pin down that a full buffer lands intact at a non-zero offset, that a write to a bad descriptor surfaces that errno in the save error, and that a failed copy leaves no target file behind.